The Properties panel has no way to set up bursts, where each seed of one object launches a copy of another object's cloud. Today that means hand-editing extension keys. Users want a Bursts section on the selected object. It should let them pick the template object by name, or None. It should let them choose when the burst fires: at the path end, or once a seed reaches an age in frames. A spawn chain that would come back to the spawner must be refused with a notice. The Objects panel should mark which objects are burst templates, because those are drawn only where another object spawns them.

The engine already knows about bursts. FindSpawnTemplate resolves the object named by a spawner's `spawn` key and gives none when the chain loops back. IsBurstTemplate tells whether another object spawns a given one. SpawnWouldLoop checks a proposed chain, but it takes a name: it looks the burst up with FindNamed and walks from there. The Properties panel has Look and Motion sections built from AddExtensionChoice, AddExtensionSwitch and AddExtensionRow. Nothing there touches spawn or spawnat. The Look section also lacks rows for glow and trail keys. The Objects panel shows each row's kind, but nothing says an object is only a template.

A name-based loop check does not fit the UI. The combo lists objects, and an unnamed object has to be shown as "Object 2". If that object is picked, it must be given that name in the same undo step as the spawner's `spawn` key. Before that write, the name does not yet resolve to the target, so FindNamed would miss it. So I'll change SpawnWouldLoop to take the burst object pointer and start the walk there. Then I'll update the existing DrawnClouds test to pass `loop.rocket`. SpawnFrom will check the loop first. On a loop it posts a notice saying the object cannot spawn itself and leaves both objects untouched. Otherwise, in one step, it writes name=... on an unnamed target and then spawn=... on the spawner. Choosing None clears the spawn.

For timing, the "At" combo maps Path end to spawnat=end. Seed age uses a numeric spawnat, starting at 30 until the user types a value. The Seed age row is enabled only when the key isn't "end". To allow that, AddExtensionRow has to return its widget. The combos refresh through m_extensionViews under a QSignalBlocker. In the Objects panel, ShowRow appends "burst template: drawn only where another object spawns it" to the accessible description and italicises the name when IsBurstTemplate holds.

There are edge cases. The spawner itself must not appear among the choices. Without a selected object, the combos are cleared or set to index -1. A template picked back toward its own spawner must be refused: the spawn combo goes back to "None" and the template's reserved string is unchanged. The Objects panel rows have to refresh after the spawn changes so the italics and description follow. That probably already happens through the document-change notification, but I should check.

The test draws a second path so there are two objects. It picks the first object's key and checks that Spawn starts at None. Pressing Down should give `talvex:1;spawn=Object 2` on the first object and `talvex:1;name=Object 2` on the second, in exactly one history step. Only row 1 of the object list should carry the template description and italics. Switching At should give `spawnat=30` and enable the age field, and typing 12 should give `spawnat=12`. Picking the template and trying to spawn back should post one notice containing "cannot spawn itself" and leave its string unchanged. Three undos should clear both objects' strings.